The bridge polls the reader on a cycle, but it never checks whether an extra data request has been placed on the attached drives. Such requests go unanswered until handled some other way. Each polling cycle should also pick up and serve any pending extra request.

Right now Bridge builds the event log, failures, registration, reader and the PollingCycle, and it forwards cycleFinished. Nothing in the bridge looks at the drives for an extra request. That logic lives in an exchange component whose entry point is VerificaSolicitacaoExtra. It depends on a reading component that needs the event log, back office, message box port and settings. So I'll add two members, m_reading and m_exchange, built from the ports the bridge already gets. m_reading has to be declared before m_exchange so it exists when m_exchange is built. I still need to check that the header's declaration order matches the initializer order.

I'd rather not have PollingCycle know about the exchange type. Instead I give it a callback setter, setRequestCheck, and register a lambda in the constructor that calls m_exchange.VerificaSolicitacaoExtra(). PollingCycle has to call this hook on each cycle, probably even when no callback is set. A test should confirm the hook fires once per cycle and that a pending request on a fake drive gets processed.